After an Auto Program pass fails, the operator sees only the Writer's own line, for example a reason or a red dialog line, and nothing about what to do next. Every failed pass should also say in plain words what action to take: insert a chip, put in a blank one, or check the Writer's power, cable or port. This text has to be identical in the GUI tiles, the results list and kvxw's JSON output.

Today the header offers ChipOutcomeText, FailedChip and ChipOutcomeOf, which name a pass's outcome but say nothing about what the operator should do. Each front end would have to work that out on its own, and their wording would drift apart. I want one function next to ChipOutcomeOf that takes the outcome plus the PassResult and returns a string_view. Several texts depend on more than the outcome. A ChipFailed pass needs an action only when failedStep is BlankCheck. A LinkFailed pass at Step::Connect means the Writer is off or unplugged; a link lost later means the cable or the port. That is why the function also needs the result. For Ok, a stop, or a chip that simply failed, it returns an empty string.

The tile gets a bold action label that is cleared at Start and set in Ended. kvxw emits "action" as null when the text is empty. Tests should run each fault on a bench and check both the outcome and the exact action text. Good, empty-socket, non-blank, silent-Writer, mid-stream link loss and write-failure cases should each be covered.